Keyboard users get thrown out of the onboarding flow's controls. Pressing Space on "Skip for now" or Continue on the books step moves on to the time step, but the focus ends up on Back. A second Space then undoes the step. The "Try again" button in the book suggestions strip has the same kind of problem: after a retry the focus falls onto the next control, Back again. I want the focus to stay inside the step, or inside the strip. It should land on the new step's first control, stay on "Try again" if the retry fails, and move to a book once the page arrives.

At present, `OnboardingView::showStep` swaps in the new step view and leaves focus alone. The button the user just pressed belongs to the old step, or sits in a row that changes, and it goes away or is disabled. Qt then hands focus to the next widget in the chain, which here is probably Back. Back also takes Space, so a user who presses Space twice goes back to the books step without meaning to. That is the bug this change pins down.

My fix goes in `showStep`. Before the old view is torn down, it records whether `QApplication::focusWidget()` is inside the flow. After `updateChrome()` it calls a new `focusStep()`, but only when the keyboard was already in the flow. That way it never takes focus from another window or from someone using the pointer. `focusStep` walks the focus chain from `m_stepView`. It takes the first descendant that accepts Tab focus, is enabled, is visible to the step and has no focus proxy. If none qualifies, it falls back to Continue, provided Continue is enabled and the nav row is visible. I could instead give each step its own focus call, but then every step view would need to remember to make that call. A single walk of the chain handles every step, including future ones, and matches what a Tab press would reach.

The suggestions strip is a separate case. From the existing test I know "Try again" is hidden while the page reloads. Hiding the focused widget sends focus on to the next one, which is Back in the flow. The strip's own code still needs a look. It should note that the retry had focus, then either put focus back on "Try again" after another failure or move it to the first book when items arrive. The general step-level fix would not cover this, because no step change happens.

For the flow test, I loop over both exits from the books step. With no book the exit is "Skip for now", and with one preview it is Continue. For each, I set the state to books with a first name, find the visible button by its text and give it Tab focus, then press Space. The test asserts that the step is now time, that the focus widget is not `backButton()`, and that it lies inside `stepView()`. The failure message prints the class name so a wrong landing is easy to identify. A second Space on that widget must leave the step at time. The window has to be active first, or `focusWidget()` is meaningless. That means including `QApplication`.

For the strip, I build a small window: the strip, then a Back push button after it in a `QVBoxLayout`, copying the flow's layout so focus has somewhere wrong to fall. A fake catalog answers with a network error while a flag says offline. The test waits for the error and for the retry button to be visible, then focuses retry and presses Space. Once loading ends and retry is visible again, the focus must still be on retry. Next it clears the flag and presses Space again, waits for items, and processes events. The focus must then be inside the strip and not on Back.

One edge case matters here. The focus must be checked after the strip has rebuilt its items, because the books are probably created as the feed arrives. Hence the extra `processEvents`. Apart from keeping focus on "Try again" after a failed retry, the tests assert only that focus stays within the strip or step, not which exact control gets it. That keeps them from breaking if the layout of a step changes.